Work handed to a helper thread through RunBeside runs with no crash guard. A hardware fault there is not dumped where it happened, and it does not end the run the way the same fault would on the caller's thread. The helper thread should behave like the guarded caller, so crashes in that work get the same report and the same exit.

Today RunBeside starts a thread with CreateThread and runs the routine in a plain try/catch that stores any C++ exception in Beside::failure, to be rethrown on the caller's side. That catch only sees C++ exceptions. The SE translator is per thread, and on 32-bit the TranslationFrame is linked into the thread's own handler chain. So a fault on the helper thread gets no translation into SEException and no dump from the faulting point. I want the helper to take over the caller's guard: its translator, plus the innermost frame's onUntranslatable callback and context. The guard is captured in the Beside state on the caller's thread, before the thread starts, and replayed around the routine on the new thread. The translated SEException then reaches the existing catch and goes back through the failure pointer, as any other error does.

I am not rebuilding the guard by hand in RunBeside. That needs a new CrashGuard type that can read the innermost frame, which means frames must chain through their own TLS slot with an outer_ link. On 64-bit the unhandled-exception filter belongs to the process, and with a frame on two threads at once, a frame must restore only a filter it installed itself. Edge cases: the caller may have no translator, in which case the guard should do nothing. If CreateThread fails, beside() runs inline and stays under the caller's own guard. Tests should fault inside the beside routine and check that SEException comes out on the caller and the dump is written, and that nested or concurrent frames leave the filter as it was.